Building a view (alphabetical, mail, builder views, clearing marks) currently overwrites the working record CurRecord with the last record of the data file. A save after a rebuild can then carry fields from the wrong record. The record on screen should stay untouched by any view build.

Right now ScanRecords decodes each record into a local and, at the end, assigns it to c.CurRecord. ClearMarks does the same for the final record. So any view built by scanning leaves the file's last record, 0121 in the fixture, as the working record. The tests even enshrine this: CheckBuilderRow and the alpha tests expect RNum "0121" afterwards. That is the bug. CurRecord stands for what is on screen, and a save after a rebuild, such as a filter falling back to all names, would merge in another record's fields. I'll drop both assignments instead of saving and restoring around each caller. The scan never needs CurRecord, and this keeps every builder consistent.

In CheckBuilderRow I'll load record 2 into CurRecord before the build, snapshot it, and assert it is equal afterwards. I'll also update the header comments. The mail test that read Mark5 from CurRecord must read the record from the file. A save test should show that after a rebuild moves CurIndexPos, only the saved record's own entry is re-keyed.